A drawing can carry a preview that claims an enormous picture while taking almost no room. A one-bit bitmap of 8192 × 8192 pixels is only a few megabytes and compresses to almost nothing. The thumbnail grid decodes it into hundreds of megabytes for a single tile. Previews should be limited by total pixel count, not by side length, so that no more than 4096 × 4096 pixels is ever accepted. Callers should be able to learn a preview's size, for bitmap and PNG alike, before decoding anything. Oversized previews should fail with a distinct "too large" error, so the tile can draw the drawing itself instead.

Today decodeBitmap reads the 40-byte info header and works out top-down order from a negative stored height. It rejects a width or height that is not positive or exceeds kMaxBitmapSide, which is 8192, on either side. It then reads the palette, checks that the rows fit in the bytes, and decodes every row into one Raster of 32-bit pixels. Each side is bounded, but the product is not: 8192 × 8192 passes, and the raster for it is 64 million words. At one bit per pixel the stored rows are small, so a tiny file can still make the grid allocate hundreds of megabytes. Nothing here looks at a PNG preview's size at all.

Lowering the per-side limit would still let long, thin pictures through and would reject odd but harmless shapes. A pixel budget, kMaxPreviewPixels = 4096 × 4096, says what actually matters. The per-side limit goes. Width only needs to be positive. Height, once negated, only needs to fit in an int32. That matters because a stored height of INT32_MIN, which is allowed to be negative for top-down rows, negates to 2^31. The check compares against std::numeric_limits<std::int32_t>::max() so it is refused there. The product is computed in 64 bits in ImageSize::pixels(), so 2^31-ish sides cannot overflow it.

I separate the header parsing into a BitmapLayout holding width, height, bit count, topDown, palette, first-row offset and stride. Every entry point then sees the same checks, and the size can be read without touching pixels. A checkedSize helper throws Error::Kind::TooLarge with the dimensions in the message. A public imageSize answers from the header alone. For a bitmap, it returns the layout's size, run through that check. For a PNG, it needs the 8-byte signature followed by an IHDR chunk, read big-endian at offsets 16 and 20. Anything shorter, without the signature, or with another chunk first is damaged. So is a zero side or one above the int32 maximum. A PNG within those bounds but over the pixel budget is TooLarge, not damaged.

The row loop moves into decodeRow, which takes the layout and a row index counted from the top. decodeBitmap keeps its behaviour and fills the raster row by row. A new decodeBitmapRows hands each row to a callback through one reused row-sized buffer. That way a scaled thumbnail never needs the whole bitmap in memory. Both call checkedSize before decoding. The existing truncation checks for palette and rows stay, and the stride is never zero because width is positive.

Elsewhere, the header drops kMaxBitmapSide and declares the new entry points, which means including <functional>. The thumbnail code should ask imageSize first and fall back to drawing the drawing on TooLarge. I still need to check where it decodes previews, including the PNG path. Any other user of kMaxBitmapSide needs a look too.

Tests should pin these down. A 4097-square one-bit bitmap must be refused as TooLarge by imageSize, decodeBitmap and decodeBitmapRows alike. The 4096-square bitmap must decode through the row callback as 4096 rows of 4096 pixels, with the expected colour. The PNG cases should cover a usual size, the largest allowed, an over-budget size as TooLarge, a side of 2^31, a zero width, a header cut short, a broken signature and a non-IHDR first chunk. The decodeBitmap case for "wider than any preview" goes, since that limit no longer exists. A tile test with an embedded 8192-square preview should show the drawing on white, not the preview's colour.